When a drive download runs out of disk space, the error message gives no reason. It should end with the actual cause ("File too large"). The older copy in the target folder must survive untouched, and no partial or extra files may be left behind. A user who knows the disk is full can free space and retry, rather than guess.

The download test already covers a failed copy that stops at the first file and keeps the older target. It does not cover a write that fails partway because the disk is full. I want to simulate that with a per-process file size limit, a small RAII guard from the test support, set to 16 bytes around mnufileDownloadDrive_Click. The email and scan tests get the same case, and the file-system move test switches to checking the error text rather than just ok(). The point is that each path reports the underlying cause and not only a generic failure.

The test needs answers queued again: the pick answers (source then target) and two confirmations. eventsHook must be cleared so the earlier Esc-style hook does not fire. I pre-write "older a" into the target. Then I assert three things: a second error that ends with ": File too large", a.jpg still reading "older a", and the target listing exactly a.jpg and b.png, so no temporary leftovers remain.